Account registration and profile edits accept any text for the account details: name, identity card, phone, recorder, email, contact and address. Control characters such as NUL, and the U+FFFD replacement character that query decoding puts in for bytes that were not valid UTF-8, get stored and are later shown back to users unchanged. Registration and modification should refuse such a request with a bad-request answer that names the offending field. A refused modification must leave the account unchanged, so nothing may be half-applied.

Today userRegister checks only that the name and identity card are present and that the password hash is 64 characters long. Then it looks the identity card up and inserts. userModify first deals with "ec", refusing with code 1 when the recorder is bound to another account. It then loops over the literal list "un", "ic", "ph", "ec", "em", "ct", "ad" and runs one UPDATE per field the request has. Neither function looks at what characters the values contain. The query decoding has already turned malformed bytes into U+FFFD, so by the time a value arrives it is a valid QString in which the garbage shows only as U+FFFD. It goes straight into the accounts table.

I want one field list shared by both the check and the update loop, so they cannot drift apart. Both endpoints will call a single helper. It returns the refusal response, or nothing when every field is clean. A QChar check for category Other_Control or ReplacementCharacter covers NUL, the other C0 and C1 controls, and the decoding artefact. Tab and newline count as controls too. I think that is right for one-line details like these, though an address field might arguably want a newline. I'll leave it strict.

Where the check goes matters. In userModify it has to come before the device-binding query and before any UPDATE. The updates run one statement at a time, so a check inside the loop would leave earlier fields already written when a later one fails. In userRegister I put it after the required-field check, so a missing name still gets the existing message, and before the identity-card lookup. Absent keys read as empty strings, which pass, so optional fields need no special case. The "pw" hash is left out: it is not typed text, and its length is already checked.

Tests should cover each of the seven fields in both endpoints, using a NUL, another control character, and a raw non-UTF-8 byte. Each should get a bad-request answer with the field name in the message. For modification, a request that combines a valid "un" with a bad "ad" should leave the stored name unchanged. Ordinary non-ASCII text such as accented or CJK names must still be accepted.